The tests that save a collection window's checklist as a JPEG only check that a file appears with the right name and size. They never check whose checklist it holds. If the die-stamp window's button wrote the trading-card list, or the reverse, every test would still pass. JPEG is lossy, so comparing pixels exactly is not possible. We need a shared test helper that can tell which of two same-sized pictures a lossy copy was made from. It should also report its counts readably when an assertion fails. Then the save-picture tests can prove each window writes its own checklist.

Today the shared test helpers hold only the failure and "nothing changed on disk" utilities, such as fotoCarpeta, which snapshots a folder's bytes. Nothing there compares images. The checklist-saving tests read the JPEG back with leerImagen and check its size, which tells nothing about content. I can't compare the JPEG to the expected picture exactly because compression shifts pixel values. Any fixed-tolerance equality check would be brittle, and it would also not show that the picture isn't the other window's.

So I'll frame it as a tie-break between two candidates, a and b. I'll use the largest per-channel difference as the distance. I'll only look at pixels where a and b differ by 64 or more, so JPEG noise can't decide anything. At each such pixel I record whether the copy is strictly nearer to a or to b, and equal distances count for neither. The result struct, Desempate, keeps the number of clearly differing pixels and both tallies. If the three images are not all the same size, it sets a size-mismatch flag and returns early instead of reading out of bounds. An operator<< on std::ostream lets a failing gtest assertion print the counts, and it says "pictures of different sizes" in that case. That needs <ostream>, <algorithm> and <cstdlib>, plus <QImage>.

The callers set their own thresholds. The design test draws black squares in opposite corners of the two lists and expects more than 2000 differing pixels, with 99/100 nearer the chosen list. The collection-window test crosses the two checklists' owned items and asks for more than 200 differing pixels, with 9/10 nearer its own window. A test using the helper should also assert that the size flag is false first, and that the file exists before reading it.